A day interval written with bare day numbers, such as "from the 28th to the 3rd", is handled badly today when the end number is smaller than the start. A weekday end moves on a week and a date without a year moves on a year, but a lone day number does not move at all, so the end stays before the start. The wanted behaviour is for the end to roll into the following month. When the target month lacks that day, for example the 31st, it should go to the next month that has it. The label should say the end moved to the next month.

Right now, when the end of a day interval or moment interval comes before its start, the code asks step_of how far the end may travel. step_of returns Step::Year when a month is written, Step::Week when only a weekday is written, and Step::None for anything else. A bare day number like "the 5th" gets None. The retry loop, bounded by `step == Step::Year ? kLeapCycle : 1` and skipped for None, then finds no move, and the end stays before its start. That is wrong for "from the 28th to the 3rd": the 3rd plainly means the 3rd of the following month, because a day number repeats every month just as a weekday repeats every week.

I'll add a Month step. step_of returns it only when there is a single piece and is_day_number accepts it. It comes after the month and weekday checks, so "Monday the 5th" still steps by a week and "March 5" still steps by a year. Limiting it to one piece keeps odd combinations from picking up a month step I haven't reasoned about.

moved_on gets a Month branch built on add_months_checked(first, n). add_months_checked probably clamps or adjusts when the day doesn't exist, so I compare the civil day before and after and give up if it changed. The 31st then never turns quietly into the 30th or the 28th. This mirrors how the Year branch treats February 29.

That check decides how many tries to allow. An end of the 31st after a start late in January would land on February first, which has no 31st, so the loop must go on to March. Two months is enough: no two calendar months in a row both lack the 31st, and the 29th and 30th exist in every month except February. I'll move that bound out of the ternary into moves_allowed, giving None 0, Week 1, Month 2 and Year kLeapCycle. Both loops, in day_interval and moment_interval, use it, so the two can't drift apart. The note text has the same problem: it is a week-or-year ternary duplicated in both places, and a third case would make it messier. A single moved_note keeps the existing week and year wording exactly and adds a month sentence in the same form. For Month I'll keep the loop's first-fit rule: it stops at the first moved end that is at or after the start, and confidence still drops to kGuessed, as it does for the other steps.

In moment_interval the move is applied to Value::days(e.day, e.day) and the check compares a DateTime with the end's time. "The 28th at 10pm to the 3rd at 2am" therefore lands on the 3rd of the next month. If the move fails, or the result falls outside the supported range, the existing fallback still applies.

Tests should cover several cases. "From the 28th to the 3rd" should reach into the next month with the month note and reduced confidence. An end of the 31st whose next month has 30 days should skip to the month after. An end that falls on a day no month in the window has should still take the existing no-move path. "From the 3rd to the 5th" should be unchanged, with no note. The weekday and month-day cases should keep the same steps and the same note text. Ends near the limit of the supported range should fall back cleanly.